When a write fails, the simulator names the problem inconsistently. Saving a recording gives a message with the file's full path and the system's reason. Starting a recording, saving the channel assignment, copying the settings as a saved simulation, saving a model's parameters and rewriting a flight's header mostly show only a bare "file could not be written" line, or a write-protection text whatever the real cause. Every failed write should say which file, with its full path, and why it failed, in the language in force, so the pilot can find and fix the problem.

Right now this file has its own static NotWrittenText. It resolves the path to an absolute, lexically normal one and falls back to the raw path on error. It puts the FileWriteError string on top and formats dialog text `id` with the path and strerror of the errno, using EIO when the errno is zero. Only SaveRecording uses it, for the temporary demo that fails to finish and for the named .dmo file. Nothing else can reach it, which is why the other write paths fall back to bare strings such as 19, 29 or sid::FileWriteError.

I'll move the helper into the shell actions source next to FullPath, which already does the path resolution. I'll split it into NotWrittenText, which takes the reason as a string plus an optional headline id, and SystemReason, which keeps the errno-to-strerror mapping with EIO as the fallback. A string reason lets CopySettingsAs give a non-system reason (IsTheSettingsFile) when the target is the settings file itself. The headline parameter lets the model-parameter save keep string 29 only for EACCES, EPERM or EROFS, and the channel assignment keep its string 19 headline. Here I remove the local copy and the <cstring> include, add the ShellActions include, and wrap WriteError() and `why` in SystemReason. The .dmo message switches from FlightFileNotWritten to the general FileNotWritten id. Probably the old id should be checked to see whether anything still uses it.

Callers elsewhere have to clear errno before the write and read it right after, so a stale value isn't reported. When errno stays zero, the reason must still read as EIO. Tests should pin three things. The text is headline, then CRLF, then the formatted line holding the full path. A zero error gives the EIO text. Copying the settings onto themselves is refused with the settings-file reason and leaves the file untouched.